Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped argument lists break at places the formatter would not choose. A formatting check or a "format everything" run therefore rewrites these files and adds noise to unrelated reviews. The affected code includes the TLS certificate setup, the user check in a test, several upload and stamp tests, and the server process helper. The wanted outcome is that these files match the formatter's output exactly, so that running the formatter leaves them unchanged. No behaviour should change.

The code as written works. The openssl invocations that build a throwaway CA and a server certificate, and the QueryUserCheck assertion, are simply wrapped by hand. The QVERIFY2 around the CA request keeps its arguments aligned after the opening parenthesis, which is probably why the formatter wants to break right after the macro's paren and indent the whole call instead. In the x509 signing call, "2" can sit on the same line as "-days". The QVERIFY around QueryUserCheck runs too wide, so it needs the same break after the opening parenthesis.

I am not restructuring anything. I could pull the argument lists into named QStringList locals, but that changes the code's shape for a purely cosmetic goal and is harder to review. Letting the formatter's own layout stand means a later formatting run leaves these files alone. The same applies in the other test files: the regex in the upload test, the wrong password data row, the post(...) calls, the one-line baseUrl() in the process header that grows into a braced body, and the QStringList handed to m_process.start.

Every token has to stay identical: the curve option, the subject "/CN=Autorita di prova Tavix", the basicConstraints and keyUsage extensions, the "-days" value, and the argument order passed to serve. Only whitespace and line breaks may move. A slip like dropping a comma inside a brace list would still compile but would silently change an argument. So I will compare the token streams rather than trust my eye.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including the TLS setup and the upload and stamp cases. The formatter in check mode should also report no differences for these files.